Some display tests check too little. The random-order test only shows that two runs started at the same clock agree, so a wrong seed, generator or scaling would still pass. The colour-set test builds its expectations from the code's own colour table, so a wrong entry cannot be caught beyond the two spot checks. Overlap mode has no test for a picture exactly as wide as the screen. The tests should pin the exact random picks for known clock values, state every colour as a literal value, and cover the screen-wide overlap case.

The current `RandomOrderIsRepeatableWithTheClockAndPicksSounds` test runs the same slide show twice from one start time. It checks that the position stays at 0 and that each sound is one of the list. It then compares the generator's final seed and the sequence of picture widths between the two runs. Because all five pictures are 2 pixels wide, the widths say nothing about which picture was chosen. The test would also pass with any deterministic generator, even one that ignores the clock. What I need to pin is the rule itself. Before every pick, the seed becomes the low 32 bits of the clock in nanoseconds. It is then stepped once by seed × 134775813 + 1, and the pick is (seed × n) >> 32.

To make the pick visible, I make entry i exactly i pixels wide, so the width of `Image5`'s picture names the entry. Three sound files give the sound pick a different n from the same reseed, since the clock does not move between a picture's pick and its sound's. I move the host clock to an absolute time before each `NextPicture` by advancing the difference from `nowMs()`. I work the expected values out by hand. At 1005 ms that gives picture 5 and sound 3, and at 1012 ms picture 3 and sound 2. Two clock values, each with two different n, are enough to catch a wrong multiplier, a wrong increment or a wrong scaling. I set Time to 60000 so no timer tick should run and draw on its own between my calls. `SequencePos` should stay 0 in random mode, so I keep that check. The old check that `NextSoundFile` is the first sound right after start goes away; this test is about the picks.

The colour-set test has the same weakness. It fills the expected per-tick colours from `colorSet(set)`, which is the table under test, and checks only navy and yellow directly. I replace that with a local four-by-four table of literal TColor values, red + 256 × green + 65536 × blue. The sets are black/gray/silver/white, navy/black/purple/maroon, green/aqua/fuchsia/yellow, and all black. Then every entry is checked against an independent source, and the two spot checks are no longer needed. The tick spans stay as they are.

In overlap mode (Picdis 6), a picture wider than the screen gets a random left edge. A picture exactly as wide as the screen must take Random(SW − W), which is Random(0) and so 0. If the code treated the equal case like the wider one, the picture could be shifted and one screen edge left uncovered. My test uses a 400×300 screen and a red picture 400 wide and 50 high. It sets colour set 2, so the background is never red, and turns sound off. Over three ticks it counts red pixels in column 0 and column 399. Each column must have at least 50, so the whole picture height touches both edges every tick. I process messages between ticks so each tick is a real, separate display step.

I say "at least 50" rather than exactly 50 because overlap draws accumulate. Earlier placements at other heights can leave more red in those columns, and that is correct behaviour.

No production code needs to change for these tests. If any of them fails, it shows a real difference in the random pick, the colour table or the overlap placement, and that is the point. It still needs a check whether anything else uses `colorSet` in tests, though nothing here depends on it any more.